The main window does not yet talk to the device: the read and send buttons only say "not connected". It should drive a real device link. Tests that open a window must still run with no USB-UART bridge attached and no hardware involved.

Today the test helper TestWindow builds TfMain with just the fake dialogs, and the window holds only a LinkStatus flag that Nata1Click and the other buttons check. Once TfMain owns a live device link, it will look for USB bridges through the system driver unless it is given another one. In a test that would probe whatever hardware the machine has, and the results would vary from machine to machine. So the helper needs to pass a LinkSetup through to TfMain, and when no driver is given, fall back to a NoBridges member whose openByDescription always returns nullptr.

The clock stays as given, so tests can still inject a fake clock. NoBridges has to be declared before the window in the struct. Otherwise it would be destroyed while the link still refers to it.

A test should check that a default TestWindow shows the disconnected state. It should also check that closing works when no transfer is running.